Stale save temporaries are looked for once per folder per process, and the folder is recognized only by its device and inode number. If a folder is deleted and a new one is created that reuses the same inode, the process treats the new folder as already swept. Its leftover temporaries are then never cleaned up. A new folder should count as a different folder even when its inode number is reused, so that it gets its own sweep.

Today removeStaleTemporaries calls fstat on the folder descriptor. It inserts the (st_dev, st_ino) pair into g_swept under g_sweptMutex and returns early if the pair is already there. Inode numbers get recycled once a directory is removed, so a long-running process can meet a brand new directory carrying a remembered pair and skip listing it. The key needs something that tells two lives of the same inode apart. The birth time fits: a recreated directory has a new creation timestamp.

Plain fstat does not report birth time, so I switch to statx on the descriptor with an empty path and AT_EMPTY_PATH, asking for STATX_INO and STATX_BTIME. The device now comes as major/minor, and I rebuild a single number with makedev, which means including sys/sysmacros.h. The set key grows to a tuple of device, inode, btime seconds and nanoseconds, which needs tuple. Not every file system reports btime, so I check stx_mask for STATX_BTIME and use zeros when it is missing. In that case the behaviour falls back to what it is today, keyed only on device and inode, rather than failing the sweep. An error from statx still returns without sweeping, as the fstat failure did.

A test should create a folder and save into it so it gets swept. It should then remove and recreate the folder, ideally with the inode reused, plant a temporary named for a dead pid, and check that the next save removes it. It should also check that a second save into an unchanged folder does not list it again. The build for older libc or kernels lacking statx probably needs a look.